The LFO generator's waveform terms are assembled only inside Render, so anything else that needs them has to rebuild them. The test comparing the two instruction sets currently restates that derivation field by field from the generator's members, which means a change to how the terms are computed can silently leave the test checking something different from what the generator renders. The terms should be derived in exactly one place, reachable from outside Render, so tests and other callers get the generator's own values without duplicating the arithmetic.

Render currently does two jobs. It works out the starting phase and step for the block: real-time versus plot offset, the continuation check against endOffset and endCarry, and the wrap. It also fills a dsp::LfoWaveTerms record: it picks the wave from shape thresholds, then computes the period-derived quantities such as sqRiseEndBefore as sqRiseEnd minus the period and sqFallStartAfter as the period plus sqFallStart. Only the second job depends purely on the generator's current shape, symmetry and rate. The instruction-set test needs those same terms, so it copies the aggregate initialisation by hand, including expressions like turnPoint times period and 0.5 over turnPoint. That copy can drift from Render without anyone noticing.

I'll move the term-building into a const member that returns the record, and have Render call it inline when it passes the terms to FillPhases. I'm keeping it a pure getter instead of caching the terms in a member. The terms depend on state that the step functions update, and Render already rebuilds them every block, so a getter stays correct without invalidation logic. Since LfoWaveTerms now appears in the header's declaration, the dsp/LfoWave.h include moves into the header, and the source and test files can drop their own includes of it. The phase logic and the realTime bookkeeping after FillPhases stay the same.

In the test, I'll start from the getter's result and override only what the test varies: wave, and shape fixed at 0.4 as the blend weight for every wave. Period then comes from w.period. The existing equality check across instruction sets still covers it. I should make sure Render's output doesn't change at all, and the existing generator tests should pin that down.